The frame's Print action (Printer1) does nothing when it is triggered, because nothing is hooked to it. Users need it to show the print options and the print dialog, and then to print the active label or the selection as a sheet. Printing errors should be reported to the user, not lost or left to crash the program.

Today TForm_base::createActions connects Apercu1, Export1, Modif1 and the other actions to their handlers, but Printer1 is never connected, so the menu entry and any toolbar button for it are dead. The printing logic belongs outside the frame: a PrintCommand namespace in its own unit handles the option dialog, the QPrinter, copies as repeated pages, and putting back the wait cursor and the STnb_f status text whatever happens. So the frame only needs a thin Printer1Execute slot that calls PrintCommand::run(this). I wrap it in ErrorBox::guard, the same way Export1Execute wraps its export, so that a thrown printing error becomes a message box.

Unlike Export1Execute, I put no early return on activeLabel() here. A selection can be printed with no active label, and the command checks the options itself. I also need to add the tools/printcommand.h include and declare the slot in the frame's header. Tests should trigger Printer1 with a scripted desktop that prints to a PDF. They should check that the options are shown modally, that N copies produce N pages, and that the cursor and status text are restored after errors.